The codec and analysis test suites have grown tests that check the same behaviour more than once. In the sample-pull tests, a full-song chunk walk repeats what narrower tests already cover, and the buffer-end ring test checks the same freeing rule a second time on the next buffer. Related decode, spectrum, drop and song-clock tests have similar overlap. Each behaviour should be pinned by one clear test, so the suite stays quick to run and easy to keep in step with the code.

The fixture test DeliversTheWholeSongInOrderThenZerosWithShortCounts pulls up to 20 chunks of 64 bytes. For each chunk it checks that the part past m_got is zero, joins the chunks into one song and compares it with fakeStreamBytes(0, 1000). It expects the last count to be 1000 % 64, then expects one more pull to give 64 zero bytes with m_got at 0. RequestEndingAtABufferEndFreesThatBuffer first shows that a pull ending exactly at a buffer's end leaves readOffset at 0, frees states[0] and leaves states[1] PENDING. It then does the same on the second buffer with a 30-byte pull and a 70-byte pull ending at fakeStreamByte(199), checking that index 1 becomes FREE. That second pass tests no new rule.

I am trimming rather than rewriting. The buffer-end test keeps its first half, which still pins the rule, and still ends with shutdownCodecJob. The whole-song walk mostly covers in-order delivery, zero padding, short counts and zeros after the end. I think other tests probably cover these, such as JobFailingWhileThePullWaitsEndsTheWaitWithZeros for the zero-filled tail. I still need to check that zero padding after a short count and the zero-count pull after the end are each asserted somewhere before I drop the test.

The same pruning applies in the sibling suites. In the decode-job tests, the buffer-end case and the short-ring case merge into one test, and the ringStates helper goes away. The spectrum tests lose the chunk-recording test and its g_chunkCalls and recordChunk helpers, plus the short-stream judgement test. The drop-beats suite loses its far-window test. The song-clock multi-frame-rate test becomes a within-a-frame check inside the pause test, at 60 fps only. No new test is needed. The rest should still pass as they are.